When datagram logging is on, a datagram arriving through the endpoint's reader is first copied into a full network datagram just so its diagnostic lines can be written. That adds a copy and an address conversion per datagram on the busiest receive path, and the reader path's logging is only checked indirectly. Wanted: both kinds of arriving datagram are judged and logged the same way, from their bytes as they arrived, with the sender's address text built only when lines are actually written, and identical lines from either path.

Today hearDatagram for a QNetworkDatagram writes the hex line and calls classifyDatagram, then checks datagramLog().isDebugEnabled() a second time before logPlainFrame. The ArrivedDatagram overload takes a shortcut when logging is off, classifying a QByteArray::fromRawData view of its buffer. When logging is on it calls toNetworkDatagram() and goes through the other overload. So turning on the debug category makes the reader path copy every datagram and build a QNetworkDatagram first. The two paths also only share code by accident.

I want one private helper in the anonymous namespace that takes the bytes, the sender port and a callable returning the sender's address text. It checks isDebugEnabled once and uses that answer for both the hex line and logPlainFrame, so the two can't disagree within a call. The callable is only invoked inside the logged branch. The QNetworkDatagram overload passes datagram.data() and keeps the qMax clamp on senderPort. The ArrivedDatagram overload passes the raw view, its own senderPort and senderAddress().toString(). I'm making the helper a template rather than using std::function to keep it inline and free on the unlogged path. The raw view is fine because classifyDatagram already got one before. Still, the received result must not outlive the reader's buffer; that needs a look.

The test should pin down that the reader path yields exactly the same diagnostic lines as the network-datagram path for an IPv4 sender held in its IPv4-mapped form. That means moving HeldDatagram up out of its later namespace and adding a messagesFor overload for ArrivedDatagram. Then diagnosticLines can compare both captures against the expected rows.